Writing text objects to PDF pages costs more than it should. For each text, the page writer copies the text into a scratch string just to add a trailing blank before measuring it. It then makes three separate calls to get the font's blank width, line height and ascent. The ascent is measured outside the shared width cache. The goal is the same output with less repeated work per text and per font.

Right now Document answers four separate PageResources calls: textWidth, blankWidth, lineHeight and ascent. Each of the last three goes through measureFont, which recompares the font's name, size and style every time. For justified texts and texts whose alignment uses the width, PageContentWriter builds m_padded as the text plus one blank and sends it to textWidth. measureFont reads the ascent with a fresh QFontMetrics, while the blank width and height come from m_widths. I want to change the interface so the writer asks for a padded width, passing the text without the blank, and gets blank width, line height and ascent together in one call. Document then answers from its cached FontMeasures and reads the ascent through m_widths.ascent as well.

This lets the width cache measure the trailing blank as a suffix without building a concatenated string. Keeping m_padded inside the writer would still mean a copy for every text. The PageResources header comment must now say the width includes one blank, and the override declarations change with it. A test should check that paddedTextWidth equals the old width of the text plus a blank, including non-plain characters that fall back to layout. It should also check that the three font measures match the old per-call values.